The frame-rate readout has to be drawn into the game's back buffer with the game's own fonts, in the style the show-FPS setting picks. Now that the main loop presents finished frames to the window, the overlay must be part of each frame.

Today SetUpFonts sets g_Font's centering option from g_SystemData and builds the number surfaces from the font definitions. Nothing there draws frame-rate text. The code that knows when and what to show probably sits in the graphics layer behind g_DrawingHooks. That layer should not reach into g_Font, g_Fonts or g_BackBuffer itself, so I give it a hook it can call with the show-FPS value and the text. I set the hook in SetUpFonts only after CreateNumberSurfaces succeeds, so it is never set before the fonts it uses exist. If setup fails, the hook stays empty, and I still need to check that callers handle that.

A value of 2 draws with the small font, g_Fonts[0], at 549,469 near the bottom right. Any other value draws with g_Font using DrawInRectF at 495,463 with zero width and height, which I expect sizes the box to the text. I pass the text through "%s" so any percent signs in it are not read as format codes. A test should check both branches: their positions, which font each uses, and that the text comes out exactly as given.